The bootloader reports its revision as a bare 16-bit number, which is hard to read and compare. We want it shown as version text of the form "v1.00r0": first hex digit uppercase, then a dot, two lowercase digits, "r", and a last lowercase digit.

The revision is a 16-bit value in which each nibble is one digit. The text takes the top nibble as the major version, the next two as the minor, and the lowest as the release after "r". So 0x1234 becomes "v1.23r4". The awkward part is letter case. The major digit uses uppercase hex and the rest use lowercase, so 0xABCD must give "vA.bcrd". A single printf-style hex conversion can't do both cases in one call. I'll build the text nibble by nibble with two small digit tables instead, which also probably avoids pulling formatting libraries into firmware code. I'll put it in a new revision_text.h next to part_names.h so the flashloader can include it.

The test should pin down the mixed case and both extremes. I'll check 0x0000 and 0xFFFF so no nibble is dropped or sign-extended. I'll add 0x1000 and 0x1234 for ordinary values, and 0xABCD to lock in the uppercase major digit against the lowercase others.